An interrupted or failed backup can leave a stray SQLite journal file next to the temporary backup copy, and today that journal is never cleaned up. Both before a new backup starts and after a failed one, nothing belonging to the temporary copy should remain in the folder.

makeBackup writes the copy to a ".part" file beside the target. Before the VACUUM INTO it deletes any leftover ".part", because VACUUM INTO only writes to a file that does not exist yet. It deletes the ".part" again if the backup fails. While SQLite writes the copy, though, it keeps a "-journal" file beside it. If the backup is cut off or fails, that journal stays behind. The next run then finds a stale journal next to a fresh temporary file, and the folder fills with debris.

I will put both removals in one small lambda that deletes the temporary file and its "-journal" sibling. The start path and the failure path will both call it, so they cannot drift apart. On success the progress report to 100 stays as it is. A test should leave a ".part" and a ".part-journal" in place, run a backup, and check that neither file survives, on success and on failure.